The API client keeps its own private copy of the OAuth token, set through set_auth_token, and the app fills it from whatever the credential store returns. When the keyring drops writes, a sign-in the user just finished never reaches the client. Signing out depends on the same round trip through the store. The request layer also reports failures with its own transport error type, which callers must convert. Requests should use the credentials currently in use without going through the store. Signing out should stop the token being sent. The request layer should report failures in the app's shared error type.

Today SoundCloudClient owns its token. A caller sets it with set_auth_token, and that call strips an "OAuth " prefix down to the bare token; the old request-layer test pins this, including odd inputs like "OAuth a b" keeping only what follows the last space. SoundCloud::create takes the token as a string, runs it through bare_oauth_token, pushes it into the client, and keeps a second copy in oauth_token_ for the browser path. Credential changes reach the client through reload_credentials, which reads the store again. So the client only ever sees what the store gives back, and a keyring that loses a write leaves the run signed out even though the sheet captured a valid token.

I want the client to read one shared credential holder at request time. I will pass a std::shared_ptr to an Authorization into with_http_client. The app constructs it, sets it when the sheet captures a token, and clears it on sign-out. SoundCloud then holds the same pointer as const and no longer needs its own oauth_token_ copy or the bare_oauth_token step in create. I could keep set_auth_token and call it from a credentials hook. That would still leave two copies of the token to keep in sync, and nothing stops one going stale. A single shared object means the header on the next request is whatever is set right now. In the fixture the Authorization is built with server.origin(), so it is probably tied to the origin it may send the token to. I still need to check how it treats other hosts.

The error side is a parallel cleanup. The adapter and client return std::expected with TransportError, which has its own Kind::request, a text(), a failure() giving the tolvena::ErrorKind, and to_error() for conversion. I am moving them to tolvena::Result, whose error exposes kind() as the ErrorKind directly, chain() for the full message, and wrap() for context. create then wraps with "constructing trackwire client" instead of converting. Callers that checked Kind::request now check the ErrorKind, such as network, tls or timeout. The "request: " prefix should survive in chain() so messages read the same.

One edge case needs care. For a dropped connection or a refused port, kind() must come out as network; the old code kept that separate from Kind::request. For the untrusted-certificate case under the test bundle, the old test only checked Kind::request, so I will assert the "request: " prefix instead of guessing the kind. The system-trust case must still classify as tls, and a stall past ten seconds as timeout. The 429/403 retry table compares against chain() now, so the expected strings must match the new chain format.

The set_auth_token test goes away with the method. Whatever bare-token normalisation still exists moves to where the Authorization is set, and I need to check it keeps those prefix cases. The header test changes to authorization->set("OAuth 2-abc") and still expects exactly "OAuth 2-abc" in the Authorization header, alongside the User-Agent and client_id checks. Beyond this file, discover's return type, the SoundCloud constructor and create change. reload_credentials becomes use_credentials taking the credentials directly, and its log line changes. The auth tests' saveToken now takes a nested credentials value.

The tests should pin down three things. A sign-in captured while the keychain is broken still yields a client whose /me request carries "OAuth 2-abc". Clearing the token takes it out of use. use_credentials with nothing set empties the slot and logs "core: credentials cleared, client dropped".